When a station cannot start because another program has already claimed the iteration-count field of the shared segment, the error only says that "another station" is running. It names no process. Often the holder is a simulation-side bridge rather than a station, and the user cannot tell which program to stop. The message should name the holder by pid and program name where the system can tell.

Today the header offers ShmClaimRange, which takes an exclusive OFD record lock, and ShmHeld, which probes whether anyone holds the object's lock. Neither reports who the holder is. When CTarnelDlg::AttachSharedMemory fails to claim generic_area::kIterationCount, it can only guess at the cause. I want three more declarations here. The first is a non-destructive probe for whether a range is claimed, backed by F_OFD_GETLK. The second is a way to list the holders of the object. The third formats those holders into a short text for the message. The process-wide lock owner cannot be learned through fcntl, since F_OFD_GETLK reports no pid for OFD locks. So holders come from /proc/locks: they are the FLOCK entries that match the file's "major:minor:inode" key. Names come from /proc/PID/comm, with "?" when comm is unreadable.

Whether a holder also claims a range comes from scanning /proc/PID/fdinfo for OFDLCK lines on the same key. Only this user's processes can be read that way, so the claims flag is best effort. For that reason claimersOnly falls back to all other holders when no claimer is known. The holder text leaves out our own pid. The key must match as a whole word, or one inode would match a longer one. Output is bounded by size and max. A test should open the segment from two descriptors, claim a range in one, and check that ShmRangeClaimed and the holder text report the other side.